The check that decides whether a runtime object's query methods (get_in_out_num, get_output_shape, get_tensor_attr) are still this module's own, so their native bodies can run directly, has a side effect: merely asking forces the instance `__dict__` into existence. This wastes memory and changes observable object state. The check also depends on private interpreter internals and refuses any class with a custom `__getattribute__`, even when lookup would still reach our methods. It should answer exactly as a caller's `self.<name>` lookup would, with no side effects.

Right now `is_own` approximates attribute lookup by hand. It bails out unless `tp_getattro` is `PyObject_GenericGetAttr`. It compares `_PyType_Lookup` on the type against the stored class member, which is the instance-method wrapper. Then it calls `PyObject_GenericGetDict` to look for shadowing entries. That last call creates the instance dict when none exists yet, so every fast-path check materialises a `__dict__`. `_PyType_Lookup` is also a private API. The replication is incomplete too: a custom `__getattribute__` or `__getattr__` that would still hand back our method is treated as an override.

I'd rather ask the object directly. For each name I fetch `attr(self, m.name)` and accept it only if the result is a bound method (`PyMethod_Check`), bound to this very `self`, whose underlying function is our native function. That follows whatever path a caller's `self.x` follows: instance dict, subclass override, descriptors, custom getattr hooks. It never creates a dict. Because the comparison now targets the function object and not the class member, `make_runtime_class` has to keep a reference to `f` itself. The body still stores `zl::instance_method(f)`. When that wrapper is accessed through an instance, it probably yields a bound method whose function is `f`, which is what the check compares against. I'll keep the released reference alive for the class's lifetime as before. The cost is one bound method allocated per name per check, which seems acceptable. An exception raised during lookup will now propagate from `attr`, and I should confirm that matches what callers of the fast path expect.

Tests should pin down three things. After the check on a fresh instance, no instance dict appears. An instance attribute assigned under one of the names disables the fast path, and so does a subclass override or a class-level replacement. A property returning some other callable, or a method bound to a different object, is rejected.